Several picture tools shrink a bitmap to a preview width, and each one repeats the same two steps: work out a preview size, then resample to it. The contrast tool does this inline. That shrink-to-width step should live in one shared place so every tool shrinks previews the same way.

In AdjustInWorkDir, when previewWidth is positive, the code computes a target QSize with imgtools::PreviewSize(bitmap.nWidth, bitmap.nHeight, bitmap.nWidth, previewWidth). It then calls imgprc::ResizeBitMap into a temporary C24BitMap and returns kCannotRead if that fails. On success it copies the preview back into bitmap. That is why this file includes Resample.h and PreviewPair.h. The same pattern probably shows up in other tools, so I'm moving it into a single imgtools::ShrinkToWidth(source, dest, width) helper that returns false on failure. The caller keeps its own failure handling and the CopyFrom.

With the helper in place, both includes drop out here. The helper has to produce exactly the same size as PreviewSize did, and it has to handle a width at or above the original the same way the old pair of calls did. I still need to check the other callers. A test should pin down that a given previewWidth gives the same output dimensions as before.